The colour code is spread over namespaces that do not match where it belongs. The Solarized palette sits under Tavrel::Term::ANSIColor::Solarize, and colour detection sits under Tavrel::Terminal, while the output layer that uses both lives in Tavrel::Output. Bring the palette header's namespace and its header comments into line with that Output grouping, so callers and readers find colour handling in one place.

This header declares the Solarized palette API: ANSI_RESET, colored_text, wrap and Palette, all inside Tavrel::Term::ANSIColor::Solarize. Its top comment names that namespace and points to Tavrel::Terminal as the place that decides whether colour is safe. Colour detection is moving to Tavrel::Output::ColorSupport. Since the palette is only an output concern, I'm renaming its namespace to Tavrel::Output::Solarize and leaving the declarations themselves alone. I'll fix the comment's cross-reference and the closing-brace comment so they match.

A rename like this breaks every caller that spells out the old names. The implementation file needs the new namespace, and there its Tavrel::Terminal:: calls can become ColorSupport:: and its unqualified Regex can become Foundation::Regex. The namespace aliases in other sources, the terminal-colour tests, the fuzz target and TerminalColors all need updating too. In TerminalColors, an alias like "namespace Solarize = Solarize;" still needs a check that it compiles. Nothing in behaviour should change, so the existing ColourTerminal tests should pass once the names are updated. Those tests call Solarize::clear_cache and ColorSupport::clear_cache.